The telemetry dashboard puts everything on one flat surface. Live-session state (the armed flag, the selected serial port, the live samples) and opened-file state (whether a .vorq file is still being read, the opened file, the chosen session) all sit directly on the dashboard. Every view listens to a single catch-all change notification and has to work out for itself what actually changed. The flight viewer does this by keeping its own memory of what it last showed. Split the dashboard so live recording and the opened flight each expose their own state and notifications, and views react only to what concerns them.

Today FlightViewer connects to TelemetryDashboard::changed and runs a single _refresh. That function resets both selectors and then reads openedFile() and selectedSessionIndex(). It compares a cached Shown record (sessions pointer, session index, audience) against the current state to decide among four actions: re-render the whole session and reset the scroll, re-render the session without touching the scroll, re-render only the audience, or do nothing. The cache exists only because one signal carries no information about what moved. It is fragile, because it compares the address of the sessions vector to decide "same file".

I'm moving the file-related state behind an object reached through dashboard.flight(), with isOpening(), file() and selectedSessionIndex(). It emits fileChanged and sessionSelected. Live state goes behind dashboard.live(), with sessionArmed(), selectedPort() and liveSamples(). The dashboard keeps workspaceChanged and audienceChanged for its own choices. With that in place, FlightViewer wires each signal to a focused slot. _showChoices updates the selectors. _showFile either shows the empty state or renders the session and scrolls to the top. _showSelectedSession re-renders without touching the scroll. _showAudience only swaps the audience. The Shown cache shrinks to a _showingFile flag, which is still needed so releaseChart runs only when a file was actually on screen. I could keep one signal and make the cache more robust, but precise signals remove the guessing altogether. The index clamp moves into _selectedIndex, so an out-of-range selection still falls back to session 0.

Every test that reached into the flat accessors has to switch to the new paths. That covers the window shell tests (the armed flag, live samples, waiting on opening, the opened file), the flight viewer tests, and the live workspace tests (selected port, chart samples). The tests should keep pinning down that opening a file clears the busy bar and cursor, that a picked session updates the facts, and that Parar disarms the live session.